The sound builtins have two nearly identical helpers, one for play and loop and one for queue. Both pop the sound, look up its database, and call the player with the same settings and group. The only real difference is whether the sound starts now or waits for the player's next update. Because the code is duplicated, any fix to argument handling or to the group has to be made twice and can drift. I want one shared path for starting a sound, with the same behaviour as today for play, loop, playV, queue and queueV.

Right now `play` and `queue` each build a `PlaySettings`, call `popSound`, resolve the database with `soundDatabase`, and pass the same arguments to either `playSound` or `queueSound`, always with `audio::Sound::GROUP_SOUND_EFFECTS`. The one difference beyond the player method is that `play` sets `settings.loop` from its `loop` argument. `queue` never touches it, so queued sounds rely on whatever `PlaySettings` defaults to, or on whatever `popSound` fills in when `withArgs` is true. The duplication is the whole problem. Nothing is broken, but the two copies are already slightly asymmetric.

I'll merge them into one `start` function that takes both `loop` and `queued`. It sets `settings.loop = loop`, pops and resolves once, returns early if there is no database, and then branches only on which player method to call. The queue builtins will pass `loop` as false. That matches today's behaviour only if `PlaySettings::loop` defaults to false, so I need to check its default. If it defaulted to true, queued sounds would quietly change. I also need to check that `popSound` still gets to override loop when called with args, which it should, because I set loop before calling it, just as `play` does.

I considered a function pointer or member-pointer to choose between `playSound` and `queueSound`, but a plain bool with an if/else is clearer. Both calls take identical arguments. Pulling the player reference and the group into locals keeps the two calls short. The `__func__` passed by each builtin stays the same, so error messages still name the right builtin. A test should call each of the five builtins with and without volume args and check that play and loop start at once, that loop repeats, that queue and queueV defer to the next update, and that none of them loop.